The data-item tests keep their Lua rule scripts as long raw string literals inside the C++ test source. One script covers the ordinary hook cases. The other covers hooks that change the document and then fail, plus boolean hooks whose result a setting picks. Embedded this way, the Lua is hard to read and edit, gets no Lua editor support, and fills the test file with script instead of test cases. The scripts should live as standalone Lua files that the fixtures load at construction. The tests must behave exactly as they do now.

Right now the `DataItemWithHooks` fixture builds its model from `kRules`, and `DataItemAllOrNothing` builds from `kFailingRules`. Both are `std::string` constants made by prefixing `kEmptyScript` to a raw Lua literal. The first defines `SetVal_setting` with one branch per attribute name. It also defines the `CanAddChild_` and `OnAddNew_` hooks for `PublicGroups`, `Privates` and `TextMessages`, the `IsEnabled_` hooks for `PublicGroups` and `Privates`, and `OnDelete_PublicGroup`. The second defines a `SetVal_TextMessage` that edits the document in many ways before it errors, loops, returns a non-number or returns 0. It also has an `IsEnabled_Privates` that picks its result from a `RESULTS` table keyed by the `call_forward_id` setting. Together that is several dozen lines of Lua between the test cases, and every edit to them is an edit to a C++ string.

What I want is for the fixtures to read each script from a file, the same way they already get the schema through `test::ReadSourceSchema()`. I'll call `test::ReadFixture("hooks.lua")` and `test::ReadFixture("failing_hooks.lua")` in the two constructors. The schema and `ProfileText(SmallImage())` arguments stay as they are. I still need to check whether a `ReadFixture` helper already exists next to `ReadSourceSchema`. If it doesn't, I'll add one that resolves a path under a fixtures directory the same way the schema reader finds its file. I also need to make sure the build or test configuration lets the test binary find that directory at run time.

I considered keeping the constants and only moving them to a shared header, but that would leave the Lua inside C++ string literals, which is the whole problem. Loading at construction time, rather than embedding through some build-time step, matches how the schema already arrives and keeps each script editable on its own.

The subtle part is the `kEmptyScript` prefix. Both scripts are currently concatenated onto it, so the Lua that actually runs includes whatever `kEmptyScript` defines. When the files stand alone, each must carry that content itself, or an equivalent, or any baseline functions the engine expects will be missing. Before I drop the prefix I'll check what `kEmptyScript` holds. The hook bodies have to be copied exactly: the `v == 99` and `v == 50 and answer ~= 6` branches, the `0x30` and `0x24` flags, the `error("rules stop here")` and `error("no texts today")` messages, the `while true do end` loop, and the `RESULTS` table entries such as `trueText = "TRUE"` and `word = "maybe"`. The tests assert on those outcomes. `kEmptyScript` itself probably stays in the file, because the hook-free fixture likely still uses it, but I'll confirm that before touching it.

Next to the two fixture classes I'll leave short comments that name the fixture file each one loads. That way a reader who lands on a failing test knows where the rules live. Nothing else in the test bodies should need to change, since they only depend on how the model behaves once it is built.

No new test is needed. The pinning comes from the existing suite. Every `DataItemWithHooks` and `DataItemAllOrNothing` case, including `SetValDecidesAndGivesItsMessage`, `OnDeleteOfTheChildDecidesRemoval` and `AHookThatFailsHalfWayLeavesTheDocumentAsItWas`, must pass unchanged against the loaded files. A missing or misnamed fixture should make construction fail loudly rather than produce an empty script that quietly skips the hooks. I'll check how `ReadFixture` reports a missing file.